When an operation is stopped on purpose by throwing EAbort, or a subclass of it, the crash reporter treats it like a real failure: it shows the error dialog, may send a report and writes to the log. An abort should pass silently. Also, the state folder and the files the reporter keeps in it should be readable by the account alone (0700 for folders, 0600 for files).

Right now Report runs every error from outside its own dialog through the notification handlers, and from there to a plain message or the dialog and the report path, with no exception for EAbort. I plan to add a check at the very top, before the m_reporting branch, so an abort is never shown even when it comes from inside the reporter's own dialog. I rethrow info.Exception and catch const EAbort&, which covers subclasses too. A null Exception counts as "not an abort". The caller gets a new Outcome::Silent, so I need to check every switch on Outcome.

The folders are made with QDir().mkpath, and the log is opened with default permissions. I'll route every folder creation through one makeFolder helper that makes the state folder and the subfolder private. That covers the log, outgoing, mailed and unsent folders, and the record folder before FatalSignals::install. The log is opened owner-only and then tightened with PrivateFiles::restrictFile, because a log that already exists keeps its old mode. The test should raise EAbort and a subclass from an event handler with SaveLogFile on. It should then see no dialog, no prompt, no log line and no new entry in the state folder.